The chat manager reaches the application controller through its global shared instance for two things: the session facade behind its account, and the main window that the invite panel opens over. Because of this, the chat layer cannot be assembled or tested without a real application controller. The chat manager should instead be given the messenger it serves explicitly. It should fall back to the active window when it has no messenger.

Right now ChatManager::facadeAccount builds a lambda that calls shell::AppController::sharedController() every time. It returns that controller's session(), or null when there is no controller. conversationWindowRequested does the same lookup for a null object to find the main window for openInvitePanel, and falls back to QApplication::activeWindow(). BuddyListWindow is already moving to take a shell::MessengerHost reference in place of the controller. I want the chat side to match, so nothing here depends on the global controller.

I'll give facadeAccount a MessengerHost& and have the session lambda capture it by reference and call host.session(). This depends on the host outliving the account, which the header comment should state. The lambda still returns whatever the host has, so a null session is handled exactly as before. For the invite panel I'll add a non-owned mHost pointer set through setMessengerHost. I'm using a pointer instead of a constructor reference so that a manager with no host stays valid and keeps the active-window fallback. ChatInstallation needs to take the host, pass it to facadeAccount, and call setMessengerHost. The includes move from Shell/App to Shell/Windows. A test should check that the account's room creation goes through the given host's session, and that a null-object conversation request with no host set opens over the active window.